Today the explorer's folder listing lives inside the big application state object, mixed in with scanning, categories, inventory and everything else. That includes the current path, entries, largest files, loading flag and the generation and edit counters. Browsing a folder and trashing from the explorer also go through it. Pages, tests and the responsiveness benchmark all reach into that one object for explorer data. The explorer's state should be its own piece, owned alongside the app state and handed to the explorer page explicitly. Browsing and trashing should keep behaving exactly as before, and the benchmark should keep measuring the same scenarios.

Right now this benchmark builds an AppState straight from defaults, running apps, activation, volumes and the clock. It hands that to ExploreView, calls state.browse("/big") and waits on state.browseLoading() together with the model's entry count. The trash-recording case calls recorded.trashFromExplorer(moved) and waits for history to reach two entries. Elsewhere, ExplorerModel reads browseEntries(), browseEntriesGeneration() and browseEntriesEdits() off AppState. The explorer is being pulled out into ExplorerState, which exposes a listing() struct with path, entries, loading, entriesGeneration and entriesEdits. A StateObjects container built from the same services owns it together with the AppState.

So in this benchmark I construct StateObjects and keep an AppState& from states.app(), which leaves the other scenarios untouched. ExploreView now takes both the app state and states.explorer(). The browse case drives states.explorer().browse and waits until listing().loading is false and the model's entry count reaches entries. I'm not folding the explorer pieces back behind AppState forwarding accessors. That would keep the coupling this split is meant to remove, and the tests and layout harness are moving to the new accessors anyway.

The recorded-clean case is trickier. It uses a separate AppState called recorded, not the one inside states, and its history is what the wait checks. For that one I build an ExplorerState directly over recorded and call trashFromExplorer on it. That only works if ExplorerState can be built from an AppState reference and routes its trash through that state's history, so I still need to check the constructor. The waits must still reach the same end conditions, which are the full entry count and two history entries, so the timings stay comparable with earlier runs.